Error messages built from connection settings can still reveal password text. Values read from a service file come back as plain strings, so later code cannot tell that a `password` entry is secret and may quote it in a message. Messages about the service file itself print the file path and the service name verbatim, even when those came from input that holds secret text. Password values read from a service file should stay marked as secret wherever they travel, and messages should show the path and service name with any secret parts masked.

Today `Scan` splits each line with `TrimBlanks` and string_view slicing and stores every value as a plain `std::string` in `lookup.settings`. It renames `dbname` to `database`. `ReadServiceSection` takes `path` and `service` as plain strings and formats them directly into its failure messages. Nothing records that a value was a password, so any later message that quotes a setting's value shows it in the clear. In the URL reader the same concern is handled with a `may_hold_password` flag that hides the quoted piece entirely.

Settings are moving to hold a `Setting` made of two `InputText`s, one for the keyword and one for the value, and `InputText` can mark bytes as secret and mask them in `Shown()`. I want the service file to fill that in properly. I scan each line into an `InputText`, trim it, and keep using its `Text()` for the section, comment and `=` checks. Then I take the keyword and value with `Sub` on the same trimmed line, so the offsets from `find('=')` line up. The secret mark goes on the whole value when `IsPasswordKeyword` matches the keyword. That matches the `Read` helper elsewhere, where a password is secret as a whole, and it is better than dropping text at message time with a boolean.

There are some edge cases. The check runs after the `dbname` rename, but it only matters for password keywords. The stored keyword keeps the text as written, while the map key is the normalized name. Blank values after `=` should still produce an empty value. Parse errors report only line numbers, so they need no masking. `ReadFile(path)` now receives an `InputText`, and that still needs a look, along with every caller of `ReadServiceSection`, which has to pass `InputText` instead of strings.

Tests should cover several things. A `password` or `sslpassword` entry must come back marked secret, while other values stay unmarked. `dbname` must still land under `database`. The "unable to find service" and "failed to read service file" messages must mask secret bytes of the name or path. The existing line-number errors for unparsable lines and lines outside a section must not change.